The platform layer's Win32-style declarations for threads, console control handlers, version and locale queries, and switching the process to another account can be called with their results ignored. No compiler warning follows. A caller can drop a failed RunAsAccount, a failed SetConsoleCtrlHandler, or a handle from CreateThread, and nothing flags it. When that happens the process goes on half configured or leaks a thread handle. We want the compiler to warn wherever one of these results is thrown away. Declarations whose result callers may rightly ignore should stay as they are.

This header declares a small Windows-like API: CreateThread, ResumeThread, TerminateThread, GetCurrentThreadId, GetCurrentProcessId, Sleep, SetConsoleCtrlHandler, GetVersionEx, GetLocaleInfo and RunAsAccount. Apart from Sleep and TerminateThread, each one returns something the caller has to look at. That might be a handle, a previous suspend count or (DWORD)-1, a BOOL, a character count where 0 means failure, or an error code where 0 means success. The declarations carry no attribute today, so a bare call compiles cleanly. RunAsAccount matters most here. Its comment says that after a failed step the process may be half switched and must end, so ignoring its result would mean running on under some mixed identity. The file-system header is getting the same treatment in this round, with FindFirstFile, CreateFile, DeleteFile and the rest gaining [[nodiscard]], and this header should match.

I'll mark the value-returning functions [[nodiscard]]: CreateThread, ResumeThread, GetCurrentThreadId, GetCurrentProcessId, SetConsoleCtrlHandler, GetVersionEx, GetLocaleInfo and RunAsAccount. TerminateThread stays unmarked. Its comment says a running thread is left to the process end that follows at once in every caller, so its BOOL is something callers can reasonably ignore. Sleep returns void. The exit function after SetConsoleCtrlHandler does not return, so there is nothing to mark. Putting the attribute on the declarations is the right choice over wrapping each call in a checker. It costs nothing at runtime, it covers every caller, and it matches the pattern in the file-system header.

The harder part is the call sites. Every place that now ignores one of these results will warn, or fail to build if warnings are errors. Each of those calls needs a look. A real check may be owed there, for example a CreateThread whose handle is never closed or a SetConsoleCtrlHandler whose failure should be reported. If ignoring the result really is intended, the call should get an explicit (void) cast with a short reason. GetCurrentThreadId and GetCurrentProcessId are pure queries, so ignoring them would only ever be a mistake. The same goes for any wrappers or test doubles that redeclare these functions: they should keep matching signatures.

The checking here happens at compile time, so the main test is a clean build of the whole project with warnings enabled, which shows that no call site still drops a result. For RunAsAccount it would be worth adding or keeping a test that a nonexistent account yields ERROR_NONE_MAPPED and that the caller handles it. Running the existing thread and console-handler tests confirms that behaviour is unchanged.